When the application quits after the main window has already taken the rig offline, the settings store no longer waits for that earlier rig stop to finish before ending the rig thread. A queued stop can go unhandled, so PTT may stay keyed or the rig connection may stay open at exit. Every shutdown should let a pending stop complete, up to the existing grace period.

Right now the destructor of Configuration::impl only does the stop-and-wait when rig_active_ is set. In that case it calls close_rig(), queues a lambda on transceiver_thread_events_ that releases a semaphore, and waits on it until rig_stop_grace runs out. The window takes the rig offline before the store is destroyed, and that probably clears rig_active_. The stop it queued can still be sitting on the rig thread. The destructor then skips the wait and calls quit() straight away. A thread told to quit may leave queued events unhandled, so that stop can be lost. The guard is the cause.

I'll drop the condition and always run close_rig(), queue the marker and wait. The thread handles its events in the order they arrived, so the marker also covers any stop queued earlier. I'm assuming close_rig() does no harm when the rig is already closed, but I still need to check that. The wait stays capped by the same QDeadlineTimer, and the thread wait after quit() uses whatever time is left. A rig that never answers still cannot hold up the settings write. I'll rewrite the comment to mention the earlier stop. A test should take the rig offline, destroy the configuration, and check that the queued stop ran before the thread ended. It should also check that a rig that hangs still lets destruction finish within the grace period.